The articles page builds its workbook selector by hand, from a line edit and a tool button, and it carries its own file-dialog hook and filter list. The workbook preview is only compiled in when a preview header happens to be present. Other import pages need the same selector and preview, so the articles page should use the shared selector and always show the real preview. Tests should still be able to replace the selector's dialog. The page also must not stop the main window from shrinking to a few pixels during a delivery-note transfer.

Today PaginaArticulos puts together JvFilenameEditHojaExcel as a plain QWidget. Inside it sit editFichero_ (a QLineEdit) and botonFichero_ (a QToolButton). The page exposes a public std::function dialogoFichero that tests can swap out, and a static filtrosFichero() with the Excel filters. vistaPrevia_ is a bare QWidget filled in by nuevaVistaPrevia(), and the real VistaPreviaLibro is used only under an __has_include guard that defines QD_VISTA_PREVIA. A new PaginaImportacion already relies on a TJvFilenameEdit with a ficheroElegido signal and on VistaPreviaLibro. Keeping a second hand-built copy here would let the two selectors drift apart in behaviour.

I am retyping JvFilenameEditHojaExcel as TJvFilenameEdit* and vistaPrevia_ as VistaPreviaLibro*, with forward declarations in place of QToolButton. I am dropping dialogoFichero, filtrosFichero() and nuevaVistaPrevia(). I expose a selector() accessor so tests can replace the selector's own dialog instead of a page-level hook. The preview is built directly with the object name "OleContainerArticulos" and VistaPreviaLibro::hintText() as its tooltip, and the conditional include goes away. The rule that typing a path does not choose a workbook has to survive: alCambiarFichero should react only to the selector's chosen-file signal, probably ficheroElegido, just as PaginaImportacion does. The filter text probably now belongs to TJvFilenameEdit; that still needs a look. I also set setMinimumSize(1, 1) so the page no longer pins the main window's minimum size while a delivery-note transfer shrinks it.

Tests need TJvFilenameEdit.h and VistaPreviaLibro.h. They should cover three things. Replacing the dialog through selector() updates nombreFichero_ only when a file is picked, and a cancel leaves it alone. Typing into the edit changes nothing. The preview tab holds a VistaPreviaLibro with the expected object name.